The check that decides whether a file is one of the program's own temporary files is too loose. Any name that starts with ".pelloquin-" or "~pelloquin-" and ends in ".tmp" counts, so a user's file that merely looks similar could be treated as ours. Only the program's real temporary names should match.

Today IsTemporaryName only checks the start and end of a name: a dot or tilde plus "pelloquin-" in front, ".tmp" at the back, and anything at all between them. Whatever relies on this check would treat a user's ".pelloquin-notes.tmp" as one of ours. I want to match the full shape instead: the lead character, "pelloquin-", a run of digits, a dash, another run of digits, and exactly ".tmp". I still need to confirm that the code that makes temporary names always produces two numbers joined by a dash. If it does not, this tightening would stop the program from recognising its own leftovers.

I'll put the digit scanning in a small helper in an anonymous namespace, which keeps the check a short sequence of prefix steps. The helper fails when no digits lead. It also fails when the text is nothing but digits, which is harmless because a dash and ".tmp" must still follow. Tests should accept ".pelloquin-12-345.tmp" and "~pelloquin-0-0.tmp". They should reject the empty name, "pelloquin-1-2.tmp" without its lead character, ".pelloquin-.tmp", ".pelloquin-12.tmp", ".pelloquin-1-x.tmp", ".pelloquin-1-2x.tmp", ".pelloquin-1-2.tmp.bak", and the holding folder's name.